Ended print documents, such as the PDF files written to a directory, should not show up one by one while a print is still running, and a process that dies mid-print should leave no half-finished set behind. The printer should settle its documents once, when the print ends. A failure at that point has to count as the print failing, not be lost.

Today the session runs a print and the port finishes each document on its own through endDocument. Nothing is called once at the end to hand the ended documents over as a group, so a print has no point where pending output is flushed or checked. I am giving the port one call, settleDocuments, that the session makes exactly once after the last document of each print. If it throws a PrinterError, the session must fold that into the tally, so a print whose documents were all drawn but whose settle failed ends PartlyPrinted, not AllPrinted. The directory printer uses an atomic file batch here, and the command-line tool uses one for its symbol files.

The fake printer records the document count at each settle and can be set to fail. The session test should pin down three things. The first print settles once, after all its documents. The second print settles once again, which makes two settles in total. When that second settle throws, the outcome is PartlyPrinted. I still need to check how the session orders settleDocuments against an abort, and whether a print that throws earlier still settles.